The summary table, and the other runs over many inputs, are slow when the inputs are thousands of entries from one zip archive. Each entry reopens and rereads its whole archive, and each key is found by searching the full input list again. Large archive runs should scale.

Today runSummaryTable walks the keys and calls inputItemByPath for each one. That is a linear search of the inputs, so the lookups cost keys times inputs. It then calls loadInputItem for each item. For a zip entry, withZipEntryText builds a fresh FileBytes of the archive and calls withSnpEntry on it. So every entry reads the archive from disk again and opens it again. With thousands of entries from one archive, both costs grow badly. The fix belongs in the shared loader, not in one tool: I give withZipEntryText and loadInputItem an optional SnpArchiveFiles* that keeps opened archives for the length of a run. Passing null keeps today's one-shot behaviour, so callers that load a single input need not change.

In this file I create one SnpArchiveFiles for the run and pass it to every load. I also replace the per-key search with inputItemsByPaths, a single pass over the inputs that returns results in key order. It must keep the first match when paths are duplicated, as inputItemByPath does, and return null for a missing key so that key is still skipped. The CSV, format-convert and send-to-plot paths get the same treatment. The per-entry failure messages and skipping have to stay as they are. A test should check that a key that is missing or duplicated resolves the same way as before, and that a run over many entries of one archive gives the same rows as loading each entry alone.